The shake and toss camera modes show a status picture on the sensing panel while they sense, but the code that sets that picture is private to their own source file. A new sound-triggered mode needs to show its own picture the same way, and then clear it when sensing stops. Any camera mode should be able to set or clear the sensing panel's status picture without copying that code.

Today a free function, setStatusImage, sits in an anonymous namespace in the stabilizer and toss handlers' file. It takes a CameraHandlerHost pointer, returns if that is null, and otherwise walks the host's sensorView subviews, calling setImageName on each one that casts to ImageView. CameraStabilizerHandler and CameraTossHandler call it with controller() and "Status_Shaking.png" on startSensing, and with an empty name on stopSensing. The sound handler lives in a separate file, so it cannot reach this helper. Copying the loop there would leave two versions to keep in step.

Every mode already derives from CameraHandler, which holds controller_. So I am making setStatusImage a protected member there that takes only the name. Callers no longer pass the host, and the null check uses controller_. The behaviour stays the same: a missing controller does nothing, the empty name clears the picture, and every ImageView child gets the name. The ImageView include moves to the base implementation, and this file drops it along with the old helper. The four call sites become setStatusImage("...") calls.

A test should check three things: starting sensing in the stabilizer and toss modes puts "Status_Shaking.png" on the sensor view's image subviews, stopping clears them, and a handler with no controller does not crash.